The import dialog cannot open two common wardriving formats: WiGLE CSV exports and Kismet .netxml network files. Both should import into the Networks view, the same way NetStumbler text files do, and both should appear in the dialog's filters. WiGLE exports usually end in .csv, which the speed-camera reader already claims. So the file's contents have to decide which reader gets it, not the name: a WiGLE export renamed to .txt should still be read as WiGLE, and an ordinary camera list should stay a camera list. The .wiglecsv name should also be recognised.

Right now importFormatFor takes fileExtensionOf(path) and returns the first entry in importFormats() whose extension matches exactly. Each extension can belong to only one format, so .csv always goes to readCameraCsvFile, and nothing looks inside the file. The dialog's "Supported File Types" entry is built by appending each format's filter pattern as one whole string. If a format's pattern named *.csv again, that entry would list it twice.

I will add two table entries: a "wiglecsv" one (filter *.csv;*.wiglecsv, readWigleFile, ListView::Networks, plus a sniff function isWigleStart) and a "netxml" one for readKismetFile. An ImportFormat gets an optional sniff pointer. importFormatFor first reads the head of the path, up to kSniffBytes, and only if the path is a regular file. It offers those bytes to every format that has a sniffer, and the first one that accepts wins. Only after that does it fall back to the name. The WiGLE header, "WigleWifi-1.x,appRelease=…", is distinctive enough that a positive match beats the name. Other .csv files still go to the camera reader, because nothing claims their first line. I prefer this to a content-based check inside the camera reader, since each reader stays ignorant of the others.

I will change the name fallback from an exact extension match to path.endsWith, case-insensitive, with the longest matching extension winning. That way "Kismet-20231112.wiglecsv" picks wiglecsv over csv. It also ends up matching a bare "gpx" the same as "x.gpx". "a.xml" must not match netxml, and it doesn't, because "netxml" is not a suffix of it. Directories, unreadable files and empty files give an empty head, so they fall through to the name: empty.csv is still a camera file. A .wiglecsv file whose contents aren't WiGLE still goes to readWigleFile, which refuses it. That refusal is acceptable. The sniffer also has to cope with a UTF-8 BOM, a lower-case "wiglewifi" and CRLF. None of that should depend on the extension. A camera line that merely contains "WigleWifi-1.4" inside quotes must not count.

In importDialogFilters I split each pattern on ';' and skip patterns already collected, so *.csv shows up once in the combined entry. The per-format entries stay in table order, with WiGLE and Kismet between NetStumbler and MXF.

The tests should pin down a few things. Lookup by extension has to be case-insensitive and longest-match, including a missing .wiglecsv path resolving by name alone, and "a.xml" resolving to nothing. A table of real temporary files should show content deciding before the name: a WiGLE header in a .csv, a BOM-prefixed lower-case header in a .txt, a camera line that mentions WigleWifi in a file named wiglewifi.csv, an empty .csv, and a non-WiGLE .wiglecsv. Importing a WiGLE .csv through importFiles should land in ListView::Networks. The expected dialog filter list needs updating to the new combined string and the two new rows.